The burn command and the ISO-building command each follow a running write job with their own copy of the same code. Each sets up the completion queue, the write-done callback, Ctrl-C handling, the progress loop, the wait for the job's threads and the timing. The two copies have already drifted apart in small ways. Both also leave the burner pointing at a queue and a callback that live on the stack and are gone once the command returns. Following a job should be written once and behave the same in both commands. Each command should keep its own progress display and its own final messages.

Today the burn path has a local Follow function. It takes the burner, a completion queue, two flags set by the write-done callback, the quiet option and a start time. It pumps the queue every 100 or 250 ms depending on whether the bar is active, and calls AbortOperation once if InterruptGuard reports an interrupt. It draws a hand-built progress line, then calls WaitForJob, clears the line, finishes the bar and prints either "Writing done." or the error. The build-iso command repeats the setup and the loop almost line for line, except that it draws with bar.Update and does its own post-processing. The comment about the queue having to outlive the write thread appears in both places. That is a sign the subtle part has been copied, not shared.

I want one function in the shared helpers next to AddSources, RunWriteJob. It takes the burner, the quiet flag, a start callable that returns whether the component accepted the job, and a draw callable handed the ProgressBar. It returns a small TJobResult holding Started, Failed and Seconds. Started false means no event will follow, so the loop must not run. Each caller keeps its own failure wording and error-string handling. I considered passing the success and failure messages into the helper. I rejected it because build-iso does more on failure, such as checking the output file with stat, so the helper should only report and not print. Passing the bar into draw lets build-iso keep using bar.Update. Burn can ignore it and write its own line.

The helper owns the queue, the done flag and the InterruptGuard, so their lifetimes are bounded by the call. Before returning, it calls WaitForJob after the event, as both copies do now. It also resets the completion sink and the write-done callback to nullptr. Without that reset, the burner keeps a pointer to a destroyed queue and a lambda capturing dead locals. Both copies leave them set today. The timer starts before start() and stops at return, so Seconds covers the job as before. It is also filled when the job never started, and callers simply ignore it then.

Drawing is only done while the bar is active and the job is not done. For burn this matches the old check. For build-iso, Update used to be called even with an inactive bar. That was probably a no-op, but the behaviour should still be confirmed in ProgressBar. Since a draw callback can print its own line, the helper clears with "\r\033[K" whenever the bar was active, before Finish. Burn's old Follow already did this, and now build-iso gets it too. The burn line itself gains a trailing erase so that a shorter line does not leave old characters behind. Burn's drawing becomes DrawBurnProgress, and the chrono include drops out of both command files and moves to the helper's file along with progress.h. The header needs <functional> and a forward declaration of ProgressBar.

Edge cases include a start() that returns false. In that case no bar is created and no loop runs, and the hooks are still cleared. There is also an interrupt that arrives repeatedly: the abort is still requested only once. A job can also finish between a dispatch and the draw, which the done check covers. Quiet mode should never call draw.

Tests should pin down a few things. A refused start yields Started false without blocking. A failing job reports Failed together with the burner's error text in each command's message. After RunWriteJob returns, the burner no longer refers to the sink or the callback. Ctrl-C during a job leads to exactly one AbortOperation and a normal return.